The welcome form's source doesn't match the project's formatting conventions. One standard header is mixed in among the Qt includes instead of being grouped in sorted order. Several button-creation statements and an array initializer run past the line-length limit. Other sources are in the same state. The file should pass the project's formatter with no changes, and behaviour must stay exactly as it is. That way formatting checks stay clean and later diffs show only real edits.

Right now the welcome form constructor builds its picture buttons in long one-line statements. The openLast_, login_ and setup_ calls each pass an icon expression, either a standard style icon or a GlyphIcon built from a QChar and a QColor, and those lines run past the column limit the rest of the project keeps. The std::array of six QToolButton pointers is also initialized on a single overlong line. The labels array just below it is already wrapped into two aligned rows. In the include block, <array> sits between <QFileInfo> and <QGridLayout>, which breaks the sorted order of the angle-bracket group.

The cause is purely mechanical. The code does not match the formatter's output. So I'm applying the formatter's own output rather than hand-wrapping to my own taste, so the next run leaves the file alone. Concretely, I move <array> to the end of the angle-bracket group. I break each long assignment after the equals sign with a continuation indent. I split the buttons initializer into two column-aligned rows that mirror the labels array. I won't touch identifiers, object names like "BtnOpen2", the glyph code points or the colours. The order of the buttons array must stay paired index-for-index with the labels array, because the loop over six entries relies on that.

The same cleanup needs to happen in the other sources showing the same drift, such as the about form and the setup-window tests. There's no new behaviour to test. The existing GUI tests, which check the welcome window's title, the openLast button's enabled state and its labels, should pass unchanged, and a formatter check should report no differences.